When the stall-exit test's host process fails, the output tells too little to diagnose it. The summary line gives only the seconds between main returning and the process ending, plus a raw signal number. The failure message includes only the first part of the host's log, which is usually the least useful part. I want the summary to also give how long the host ran in total and a readable name for any signal. When the host exits with a non-zero status, the report should show the end of its log, so it is clear how far the host got before it died.

Right now endHost runs the host under timeout with SIGKILL after 45 seconds and fills a hostEnd with the status, the signal, the seconds figure (set to -1 first and later taken from the "returned" and "fate" figures in the output), stderr and the log file. expectHostEndsSoon prints one line with the name, e.seconds, the status and, when there is one, the bare signal number. On a bad status it prints the first 6000 characters each of err and log. If the host was killed, whether by the 45-second timeout or by something else, e.seconds stays negative. Nothing then separates a host that hung until the timeout fired from one that crashed early. The head of the log also hides the last steps the host took.

I'm adding a `ran` field to hostEnd, defaulting to 0, holding the wall time from just before tool::run to just after it returns. I measure it with steady_clock in endHost. I put it in the aggregate right after `seconds`, which means the brace initializer needs a value in that position so err and log stay in line. There is already an `ended` value from time_since_epoch. It is tempting to reuse it, but it is an epoch offset used for the returned/lingered arithmetic, so a separate `begun` and a plain difference is clearer. The figure includes process startup and the timeout wrapper, which is fine: if it is close to 45 s, the host was killed by the timeout.

For the signal I append strsignal(e.signal) next to the number. strsignal returns a char*, and I concatenate it into the std::string temporary whose c_str() feeds printf. That temporary lives until the end of the full expression, as it already does. strsignal probably needs <cstring> or <string.h>; I still need to check that the file includes it. The printf gains a trailing "it ran %.3f s", and the argument order has to match: e.ran goes last.

For the log, I take the last 6000 characters. I guard the substr start so a log shorter than 6000 gives the whole log rather than underflowing the size_t. A short header marks where the log begins in the failure message. The other expectations stay as they are. The new behaviour can be checked by hand by making the host fail: the message should show the tail of the log and the summary should show a named signal and a plausible run time.